The Mayan result form decides on its own where Back, Print and Exit lead. It reaches into the form registry to open the input and report forms, and offers a global ShowMayanSign helper. Navigation between forms should be owned in one place. Then overview readings and saved readings can route the result form without special cases inside it.

Today frmMayanAnimalSignDisplay overrides showInputForm and showReportForm to call forms::show on frmMayanAnimalSignMain and frmMayanAnimalSignSave. The free function ShowMayanSign looks up a row with mayan::findSignRow and fills the display through forms::get. This ties the display to its sibling forms and to the registry. The overview already has to work around it with a backToOverview template. The shared SignResultForm base is moving to emitting backRequested, closeRequested and reportRequested, and it no longer declares the pure virtual hooks. So the display should just show readings and signs, and whoever owns the forms should connect those signals.

In this file I drop the two overrides, ShowMayanSign, and the includes of form_registry, the Main form and the Save form. The header loses the protected overrides and the ShowMayanSign declaration. Before removing ShowMayanSign, I still need to check for any remaining callers. The Australian display gets the same treatment. A test should check that pressing Back, Print and Exit emits the matching signal. It should also check that the display no longer opens any form itself.